When a slip opened from a file is saved under a new number, for example one drawn with 「No」, the old file stays silently beside the new one. That leaves two files for one slip, which can bill it twice. Saving should ask whether the new file replaces the old one, as it already does when the date or customer changes.

Today AskAboutOriginal returns Keep early whenever FileNameNumberPart(filedName) differs from SlipNumberPart(doc.SlipNumber). It treats a new number as a new slip made from the old one. So a renumbered slip saves next to its original with no question asked. The prompt only shows when the number stays the same and the date or customer moved the name. I drop that early return so any name change goes through the existing-file and SameFile checks and then the Yes/No/Cancel prompt. No still keeps both files, so a user who really is copying a slip can keep the original.

The message has to fit the case. When the numbers match, I keep the date/customer wording. Otherwise it says the number changed from the filed number to the new one. The SaveSlip header comment and the AskAboutOriginal comment both need updating. Tests should cover these cases: a renumbered slip triggers the prompt with the from/to numbers; Yes removes the old file; No keeps both; Cancel saves nothing; and an identical or missing old file asks nothing.